When the desktop session ends during start-up, the program may not end. This happens while the first-run wizard or a start-up message box is still open. It should shut down cleanly in that case too, with exit status 0, so a logout or shutdown is never held up.

Today main sets up a socketpair and a QSocketNotifier. These turn SIGTERM and SIGINT into a call to mainWindow().actApplicationCloseExecute(). The commitDataRequest connection is made only after start() succeeds. That close runs polling down and saves state, but nothing makes a modal loop return. The wizard's exec() or a message box can keep running, and start() then carries on into later stages. It also assumes the main window exists.

My plan is to give the startup object one endSession(). It sets a flag, closes the main window if there is one, and calls QCoreApplication::exit(0). I use exit rather than quit because quit does nothing before the main loop starts, while exit ends every running loop and any loop started later returns at once. start() then checks the flag after initialise, after the wizard, and on entry, and reports exit code 0. The signal handling moves into a separate helper, and main maps a sessionEnded flag to status 0. Tests should end the session while the wizard and an error box are open, and check that nothing after that stage runs and that the exit code is 0.